The upgrade button on the upcoming-services upsell runs a coroutine that guards itself by hand with a QPointer and a private Steps helper, re-checking after every wait. Its lifetime should follow the screen it sits on, and a session that ends mid-wait should be handled cleanly rather than read as a failed request.

Today the banner's upgradeToPremium returns a QCoro::Task that forwards to Steps::run with a QPointer to itself. After each co_await the coroutine tests `self` again and reaches every member through it. To allow that, the header forward-declares a private Steps struct and makes it a friend. This pattern is easy to get wrong: one missed `if (!self)` after an await and a null pointer gets dereferenced. The search page and the forms container carry the same boilerplate. I plan to return a sardel::Step<> and open with `co_await sardel::bindToScreen(this)`, so the framework ends the coroutine together with its screen. The body then uses `this` directly, and the Steps declaration and friend line leave the header, which includes sardel/ui/step.h.

One edge case matters. If the session ends while checkReportExistsLive is waiting, sardel::Abandoned is thrown. I catch it before std::exception, clear the loading state, and return without logging an error. The isOnShow check after loading plans stays in place. Tests should cover three things: closing the screen mid-check must not touch the banner, an abandoned wait must not produce an error log, and a second press while loading must still be ignored.